The write-then-commit-then-rollback sequence is copied by hand into both the mail setup save and the backup settings save. Each copy must keep the caller's version unchanged unless the commit succeeds. I want one shared implementation so these save paths cannot drift apart.

Today writeAndCommit copies the version into a local, calls writeRow, and downgrades the result to RowWrite::Failed when the commit fails. On any result other than Written it calls rollback and returns early. Only after a successful commit does it copy the new version back into the caller's reference. saveBackupSettings repeats this line for line. The ordering matters: if the version were updated before the commit, a failed commit would leave the caller holding a version that the stored row never reached. Later conflict checks would then compare against the wrong number.

I'm moving the sequence into writeRowAndCommit. It takes the database, the caller's version, and a callable that performs the row write against a scratch version. That way each table keeps its own writeRow, with its own arguments, and a lambda binds them. The alternative is to make every writeRow share one signature, which would force the backup path's shown/typed pair into an awkward shape. I need to declare the helper somewhere both files include, probably next to RowWrite. Tests should check three cases: the version stays unchanged after a failed write, it stays unchanged after a failed commit (and the result is Failed), and it advances only when the outcome is Written.